Releasing a folder lock drops the lock only as a side effect of closing the file, outside the journal calls layer, so nothing can check what happens at the exact moment it is let go. A process that takes the lock then must get its own file and keep others out, and a test should pin this down.

Today FolderLock::release unlinks the lock file from the folder while the descriptor is still valid, then resets file_ and folder_. The flock goes away only when the descriptor closes, and that never passes through JournalCalls. An interleaving test therefore cannot run another locker at the point of letting go. If the descriptor were ever shared, closing this copy would probably not end the lock at all. I want release to unlock explicitly through calls_->lock(file_.get(), LOCK_UN), strictly after the unlinkat. In the other order, a newcomer could open the old name, lock it, and then hold a lock on a file that no longer has a name, which excludes nobody.

To make this work, FolderLock needs the shared JournalCalls. So the constructor takes it, lockFolder passes its calls_, and the move assignment carries calls_ along; otherwise a moved-into lock would unlock through a null pointer. The test helper has to fire its callback just after a LOCK_UN instead of before. The test should check that a lockFolder run at that moment succeeds, and that a third attempt then fails with operation_would_block.